The menus are hard to use from the keyboard and with a screen reader. Item texts carry their shortcut after a tab, as in "Play\tCtrl+P", even though each command already has that shortcut. A screen reader probably reads the key binding as part of the item's name. The first menu bar's titles (Play, Analysis, About) have no marked letters, so Alt+letter cannot open them, and F10 does not reach the menu bar. The document area and the About box's picture have no names. Menus should open from the keyboard, and every item and area should carry a clean spoken name.

Right now the menu strings hold the shortcut text themselves. kszItemPlay is "Play\tCtrl+P", kszItemAnalysis is "Spectrogram-Pitch\tCtrl+A" and kszItemMeasure ends in "\tCtrl+M". The File and Edit items also carry Ctrl+N, Ctrl+O, Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V this way. The existing tests already show that ID_PLAY and ID_ANALYSIS have real QKeySequence shortcuts on their actions. So the key is stated twice: once by the action, which Qt draws in the menu's shortcut column, and once inside the text. An accessibility client reads the text as the name, and the shortcut probably comes through a second time as the key binding.

The fix is to make each item text only its words and leave the key binding to the action. That means "Play", "Spectrogram-Pitch", "Measure…", "&New", "&Open..." and so on. I still need to check that every one of those actions really has its shortcut set. The Play, Analysis and Measure tests show theirs. The File and Edit ones need a look, because dropping the tab text would otherwise hide the key completely. I could strip the tab part when the actions are built, but that leaves the strings saying something they don't mean. It is cleaner to fix the strings and say why in a comment above menu 128.

The first bar's titles need marked letters. The document menus already use &File, &Edit, &Window and &Help. Play and Analysis can take their first letters. About cannot take A, because Analysis has it, so it becomes "A&bout". Once titles contain '&', the accessible name of each QMenu should be the title with the ampersand removed. I'll set that in the menu lambda of CreateMenus so it covers both bars.

F10 should open the first menu of whichever bar is currently shown. The bar switches between IDR_MAINFRAME and IDR_SONAVTYPE as documents open and close, so the handler reads menuBar()->actions() when it runs rather than holding one menu. It also guards against an empty list. It becomes a window-context action on the frame with a name string for screen readers ("Menu Bar"). I'll also give the QMdiArea a name, "Document windows", and give the About picture label a name, "Sonavel picture". Until now the first is an unnamed pane and the second an unnamed image.

Edge cases to think through: F10 while a document window has focus must still reach the frame, and Qt::WindowShortcut should cover that. Ctrl+P, Ctrl+A and Ctrl+M must keep working after the text loses its hint. Alt+B must not clash with anything in the document menus.

Tests should pin down several things:
- the menu titles are "&Play", "&Analysis" and "A&bout"
- the item texts have no tab part
- the shortcuts on Play, Analysis and Measure are still Ctrl+P, Ctrl+A and Ctrl+M
- after closing all documents the bar comes back to the first titles
- F10 and Alt with a marked letter each open a menu

The Measure test's expected text changes to match. It gains a check on the shortcut itself, and it keeps the Ctrl+M key click.